When a glTF scene contains a node with a mirroring transform, such as a negative scale on one axis, the converter flips the node's triangles the wrong way. Faces that glTF treats as front-facing end up as back faces in our output, and the reverse, so with back-face culling these meshes render inside out. The converted scene should keep glTF's front and back faces under any world transform, mirrored or not. That way a negatively scaled object shows the same side to the camera that Blender shows for it.

Today AddMesh reverses every triangle by emitting corners 0, 2, 1. The comment in that loop explains this by "the mirror", meaning the axis flip the converter applies when it moves glTF data into our space. The reasoning is this: our convention has front faces clockwise on screen, while glTF's are counter-clockwise, and swapping two corners reconciles the two. That holds as long as the node's own world transform keeps handedness. glTF says that when a node's global transform has a negative determinant, the front faces are the clockwise ones instead. For such a node our unconditional swap flips the winding one time too many.

The fix is to know, per node, whether its world transform mirrors. In ConvertNode I can walk from the node up through mParent, multiplying the mTransformation matrices into a global matrix. The test is whether Determinant() is negative. Then I pass the result into AddMesh as a mirrored flag. When it is set, AddMesh keeps glTF's index order as 0, 1, 2. Otherwise it swaps as before. One alternative would be to reuse the scale that ConvertNode already decomposes. But that is only the local transform, and a parent's negative scale flips the children too, so the whole chain is needed. Composing from the raw assimp matrices also avoids depending on how the decomposition assigns a reflection's sign.

Every AddMesh call has to receive the flag. That means the first mesh, attached to the record, and the extra "#i" parts, which share the node's transform. The declaration in the header changes to match, with a short note on what `mirrored` means. Two reflections cancel and give a positive determinant, so the plain swap applies, and that is correct. Only the sign matters, so a degenerate zero-determinant matrix falls through to the unmirrored path. Animated transforms probably aren't covered, since the flag reflects the bind-pose hierarchy only. That still needs a look.

The existing camera-winding test should become table-driven. It rewrites the room's node scale and converts twice. The plain case must come out with negative screen area, meaning clockwise and front-facing. The {-1, 1, 1} case must come out non-negative, matching Blender's view of a mirrored face pointing away.